When two users start the organiser on the same data folder but have different rights on it (say root owns the folder and the ordinary user may only pass through it, by the other bits or by the folder's group), the two starts do not reliably meet on one lock, so both can run and overwrite each other's whole-file saves. Any two starts on one data folder should find each other, in either order, whatever their rights. A stranger who could never run the program in that folder must not be able to stop its rightful user from starting.

Today a start tries to hold the data folder in one of two places, tried in order: a lock on the folder itself, and, failing that, a file in the sticky temporary folder named after the folder's device and inode, which every user and every path to the folder finds alike. A user who may pass through the folder but not read it cannot take the folder's own lock, so that user falls back to the shared file. Root, who can read the folder, stops at the folder lock and never touches the shared file. The two holds then sit in different places, and neither start sees the other.

My fix is for a start to take the shared file as well, not only as a fallback. The folder's own lock stays, because a start under another name with a private temporary folder still has to meet the others through it. Holding both means `FolderHeld` has to report true where either is held. `FolderPath` should name the lock that decided: the one found held by another, else the folder where that is held, else the shared file.

Taking the shared file always means any user can make and hold it, including one with no business in a private folder, and that user could keep the folder's organiser from starting. So a hold on the shared file only ends a start when its maker could plausibly run the program there: this user, root, or a user who may pass through the folder and every folder above it. I judge that by the mode bits as the kernel applies them. The owner's bits count if the uid owns the directory, even when they refuse and the group or other bits would allow. Otherwise the group bits count if the directory's group is the file's group or one of the user's groups from the user database, and otherwise the other bits. The check walks the real path from the root. A start that does not honour such a hold carries on with the folder's own lock, and that lock still keeps a second start out. Checking only the last folder would let a folder above that shuts the stranger out go unnoticed. Trusting the file's group alone would miss users whose access comes through a supplementary group.

Edge cases: a missing or non-directory step counts as unreachable. A uid with no database entry still has the file's group. If the group list lookup fails I fall back to the primary group. The maker's umask still has to be overridden so the others can open the file.

In the tests, every case that takes a folder hold now leaves a shared file behind in the temporary folder, so the existing tests have to remove it for each name and folder they used. I want a root-only test in which root and the ordinary user meet on one lock, in both orders, for folders of mode 0711 and 0755 owned by root's group, and 0710 and 0750 owned by the user's group. The folder's contents must stay unchanged. A second root-only test plants a pre-locked shared file owned by various users. It must pin down that a stranger to a 0700 folder, a stranger of another group, a stranger kept out by a 0700 parent, and an owner whose own bits are 0077 are all ignored. A stranger who may pass through by the other bits or by the file's group, a user allowed through a database group, and the folder's owner must all be honoured. The end-to-end startup cases gain the same mode and group combinations.